The wave table tests check that each bundled sound starts and ends near silence without clipping, but nothing checks that the audio output's WAV parser accepts every bundled wave. A sound could pass today's checks yet fail to play. I want a test for this.

Right now the wave table tests iterate kWaveTable and look at the raw sample bytes. They check that the quiet edges sit within bounds, that the low is at least 8, that the high is at most 247, and that the spread is at least 40 so the sound is audible. None of that goes through the code that actually decodes a WAV for playback. A header mistake, a wrong rate field or a bad data chunk length would go unnoticed until a sound silently failed to load. So I'll add a test that feeds each WaveBytes(row.id) span into ParseWave from the platform wavedata header. It should assert that a parse result exists, naming the row id in the failure message, before dereferencing anything.

After that, two more checks. The parsed rate should equal row.rate. The sample count should equal row.bytes minus 44, which assumes every bundled file uses a plain 44-byte header with no extra chunks. If that assumption breaks, the test should fail. I'll have the test call the real parser rather than reparsing headers locally, so it pins what playback actually accepts.